The scene tests are harder to read than they need to be. Long comments restate what the test names already say, the file opens with a comment paragraph, one loop carries braces it does not need, and the related checks are split across many separate assertions. Some of those checks also cover one case but not its twin. I want the file tightened to match the terser style being adopted across the other test files. Every comparison should still be made, the same scenes should still be drawn, and the test names should stay the same. Where a check can cheaply cover both cases, it should.

The scene tests check three things. The pure `ComputeImage`/`DrawScene` path must give the same bits and the same drawing calls as the main window's program-wide path. The environment and moving layers must stay apart across scenes. A drawing that is too far away must fail at the object step. The tests are correct, but they are wordy. The file starts with a two-line comment about what it contains. Each test has a comment of two or three lines. Related expectations are spread across separate `EXPECT_EQ` lines. I am tidying the neighbouring test files the same way, dropping or shortening file-header comments and dropping single-statement braces, so this file should read like them.

In the first test, the outer loop over `MirrorPlane`, `MirrorConvex` and `MirrorConcave` holds only the inner `for` over positions, so its braces can go without changing what runs. The helper comment on `DrawnTheOldWay` and the test's own comment each shrink to one line: program-wide variables set, then four steps drawn; same bits and calls.

`LayersAndScenesApart` deserves more thought. Today it draws the moved scene three times. Twice it compares calls, once taking the environment from `first` and once from `other`. The third time it compares the pen, and only with `first`. That asymmetry looks accidental. Looping over `{&first, &other}`, drawing once per environment and comparing `std::tuple(d.record.calls(), d.pen)` against the same pair from `next` makes the file shorter and adds the missing pen check for the other mirror's environment. That check should hold: the pen a drawing leaves depends on its own moving layers, not on where the environment came from. It is the one place where coverage grows. The braced list deduces to pointers to const `SceneDrawing`, since both `first` and `other` are const. The three object-pen checks (the call is a `Pen`, its colour is `DefaultObjectColor`, and the moving range ends at the record's size) fold into one tuple comparison. A trailing comment saying this call is the first of the moving layers keeps what the old test comment said.

In `AFailedDrawingSaysWhere`, `failedAt` and `failure` become one tuple comparison. The environment-size, moving-range and pen checks stay as they are.

The tuple style has a cost. When a check fails, gtest prints both tuples whole instead of naming the one field that differs. With two or three fields that is still easy to read. Each element type needs an `operator==` against its partner. `TColor` against `DefaultObjectColor` and `std::size_t` against `calls().size()` are the cases to watch. `DrawStep` and the failure value already compare, because the old assertions did. Comparing calls was already done with `EXPECT_EQ`, so printing them inside a tuple asks for nothing new. Building the tuples copies the call vectors, which is cheap at this size.

Nothing outside the tests changes, and no behaviour of the drawing code is touched. The tests should still pin down the same things: identical bits and calls for every position and kind, the program-wide variables left as the test set them, environments keyed by mirror alone, the moving layers starting with the object's pen, and the failure step, error and pen for the far scene. Now the pen is also pinned when the environment comes from another mirror's drawing. After the edit I will run the suite to confirm everything still passes. The new pen check is the only assertion that could newly fail.